Short subtitle files in Central European encodings come out garbled. When a Polish or Czech file holds only a line or two of accented text, it gets read as Western European (windows-1252), and letters like ś or ž turn into the wrong symbols. Czech files saved in windows-1250 that use bytes in the 0x80–0x9F range can also be misread. Short files like these should be read in the encoding they were written in. Where the bytes could go either way, the user's interface language should decide. Short Western text such as a line of Spanish must stay Western.

Today decodeLegacy runs scanUtf8 first. If the bytes are mostly UTF-8, it decodes them as lenient UTF-8. Otherwise it asks guessLegacyCharset for a name and acts on it. An empty or Western answer sends the bytes straight to windows() with the turkish flag, and a Turkish answer forces windows-1254. Any other answer but UTF-8, which is read as lenient UTF-8, goes through decodeWith, with UHC mapped to CP949. Short Polish or Czech text usually produces an empty or Western guess, so it never gets another chance. The first guesser probably just lacks enough non-ASCII bytes to recognise a Central European language.

I want a second opinion only on the path that currently falls back to Western. That is secondOpinionCharset, and it takes the Utf8Scan and the interface language so that language can break a tie. If it returns nothing, behaviour stays exactly as now: windows() with the turkish flag. If it returns a name, that name has to go through the same handling as a name from the first guess. So I pull the Turkish check, the UHC-to-CP949 mapping and the decodeWith fallback out into decodeNamed, and both paths call it. ICU spells names as "windows-1250" or "ISO-8859-9", so the Turkish check compares against charset.toUpper(). The UHC comparison stays as it is, since only uchardet produces that name. When the first guess is neither empty nor Western, I pass it through windowsTwinIfUsed first. An ISO 8859 answer then becomes its Windows code page when the bytes use 0x80–0x9F, because ISO puts control characters there and text never contains them.

The language has to reach this function. decodeSubtitleBytes gains a uiLanguage parameter that defaults to empty, so existing callers keep compiling. The reader's decode helper passes options.uiLanguage. I should check that the read options actually carry that field. decodeSubtitleText still takes only the turkish flag, so it gets no language.

The tests should cover several things. A short ISO-8859-2 Polish file and a short windows-1250 Czech file should decode with their real encodings. A close-call Czech file should come out as ISO-8859-2 when the interface is Czech and as windows-1252 when it is German. A single Spanish line with ñ should stay Western even when the interface is Polish. That last case guards the minimum non-ASCII count below which the second opinion does not apply.